Quillary cannot open a saved meeting file. That applies to a file picked in the program, a file given when the program starts, and a file handed over to a copy that is already running. Users need to reopen earlier meetings or invitations without retyping them. A later start with a file should pass that file to the running copy rather than only bringing its window to the front.

The shell wrapper already has askSaveFileName, which builds a QFileDialog on the active window, converts the "|"-separated filter with toQtFilter, and returns the first selected file, or an empty string on cancel. Nothing lets the user pick an existing file to read. I'll add a matching askOpenFileName with the same parameters and structure, set to AcceptOpen with the ExistingFile mode, so that nonexistent paths can't be chosen. It returns an empty QString when the dialog is not accepted or the selection is empty, the same as the save path, so callers treat cancel the same way.

It probably also has to be declared in the shell interface, with a stub in any test shell that implements it. The open-file action in the form then calls it. main and SingleInstance already carry the startup file through claim(file) and openRequested. Tests should pin down that cancel yields an empty string and that the filter is passed through.